When a card document is loaded, the loader overwrites the stored page count in preference 2 with the number of pages it actually read. A value the user saved, such as 7 or a negative number, is therefore lost on load and rewritten on the next save. A file that yields no pages comes back with a count of 0 instead of what it held. The serialized and container variants should both leave the stored count exactly as found. Rendering and page access should still show only as many pages as the count allows and as actually exist.

Today the loaders of both variants do two jobs with one number. `pPref[2]` holds the page count the user stored, and the loader also clamps it to the pages it managed to read, so it doubles as a safe bound for rendering. The existing tests pin this behaviour. A container with a count beyond its three stored pages reads back with `pPref[2] == 3`. An empty serialized file or a container missing its "items" entry reads back with `pPref[2] == 0`. The damaged-file tests check `pPref[2] <= pPage.size()` as the safety rule. The side effect is that any out-of-range stored value is silently replaced, so loading and saving changes the document.

I want to split the two meanings. `pPref[2]` stays exactly as read from the file. A derived `PagesToShow()` on `CardDB` takes over the bounding: the stored count, floored at 0 and capped at the pages actually read. The placeholder slot must not count. In the empty case `pPage.size()` is 1, yet nothing may render, so the cap probably has to follow the pages really loaded rather than the vector size. Clamping in a second stored field would be the other option, but that would need keeping two values in sync. A derived accessor cannot drift.

Everything that walked pages up to `pPref[2]` now has to use `PagesToShow()` instead. That covers the card text renderer, page iteration and probably any view code that sizes itself by the count, and I still need to search for every reader of `pPref[2]`. The loaders must stop writing the clamped value back. The empty and unknown-version paths must also stop resetting it, so the default, which appears to be 3, survives a file that yields nothing.

The edge cases are a count of 0, a negative count such as -4, and a count above the stored pages such as 7. Inside the range the count is honoured, and 1 and 2 show only the first pages. The count can also land on the placeholder case, where one empty slot exists but no page was read. A damaged file must still never let the renderer reach past a real page.

The tests should fix this for both variants side by side. I build one serialized file and one container holding three pages each, and give them stored counts 2, 1, 3, 7, 0 and -4. The expected shown counts are 2, 1, 3, 3, 0 and 0. Each load must keep `pPref[2]` as stored, and `PagesToShow()` must give the expected count. The number of page headers in the card text must match it too. For the serialized file, the text must be a prefix of the full three-page text. The older tests change from asserting a rewritten `pPref[2]` to asserting the stored value plus empty text. The serialized damaged-file loop asserts `PagesToShow() <= pPage.size()`, and the container one iterates by it.